The pipeline should fail early and clearly instead of half-finishing or quietly misbehaving.

Today a short or missing raw file is only noticed after earlier datasets have been read and their k-space files written. An unwritable output says only "Cannot write the file", with no reason. When the header size is unknown, the log does not say what the run does instead. Constants too close to zero, over-long raw file names and a malformed memory setting are not refused clearly. Two runs in one folder can overwrite each other's results. Temporary files from killed runs are left behind. All of these should be fixed.

Today the driver finds a short raw file only while reading it. The old test shows this: with phantomBy.raw cut to one frame, the log reads Bx fully, then reads 512 of 1024 values for By, and only then stops. By that point kspcBxi2.dat is already on disk, so a stopped run leaves a partial set of k-space files. The remedy is to measure each raw file against the header size and data the parameters ask for before any file is read. That measurement has to account for the skipped first view of each frame. A run that fails this check then stops right after "Done." with a single ERROR line and writes no k-space file. The stated counts must still match what a read would have got. For example, a file of one frame plus one view plus 6 bytes gives 515 of 1024 values. A header larger than the file gives 0, and so does a missing file. A B_Nz of 1000 makes an otherwise whole file report 1024 of 1024000. A file longer than needed must still run.

The plain "Cannot write the file X." message comes from the output writer, which gives no cause. The atomic file writer is gaining an error string from the system, such as "Is a directory" or "File too large". The driver should append that reason, so the directory cases in OutputFileThatCannotBeWrittenStopsTheRun now end in ": Is a directory." In the same spirit, the unknown-header-size ERROR should be followed by a line saying the raw files are read with the default size of 39984 bytes. That line belongs to set-up, so it also appears when process01 is 0.

Several parameter problems should stop the run before any stage. The first is a constant that is subnormal: it passes a zero check but yields NaN or infinite fields. The message should name the key, its value and the 2.22507e-308 floor. Derived quantities need the same check, because each input can be usable while the result is not. These are the phase-to-field factor gamma x 2 pi x Tc, which can come out as 0 or inf, and the voxel spacings B_FOV / B_Nx and B_FOV / B_Ny. The next case is a raw file name longer than 127 characters. The reader now records such names instead of cutting them, and the driver must refuse them, because a file with the cut name could exist and be read instead. Keys the run never reads, such as MRx_filename and Bz1_filename, must not stop anything. Last, a CDI_MEMORY_LIMIT_MB value like "200MB" should be rejected with the allowed range, from 1 to 17592186044415 MiB.

For concurrency I would rather lock the working folder for the whole run than try to make every output name unique. A lock keeps the file names users rely on. By default a run waits and says "Waiting for the other run..." once. While waiting it honours a stop request from cdiRunControl. With waiting switched off it stops at once. The lock file must not remain afterwards. At start, once the lock is held, the run can also clear hidden temporary files left by processes that have ended. It must keep files whose writer is still alive.

Tests should pin down each of these with exact log text. They should check that kspcBxr1.dat is absent after every stop. For stale files, a forked and reaped child gives a PID that is certainly dead, while the test's own PID stands for a live writer. For locking, a test holds another cdiFolderLock and checks both the no-wait and the stop-while-waiting paths.

The strongest check is two runs started in threads on one folder, each with its own parameter file and raw data. Each run's log stream copies Jz.dat when "Process completed." is written, which happens while that run still holds the lock. Each copy must match the result of running alone. Repeating this for a few rounds helps catch ordering luck.